Jail teardown today unmounts by walking the definition's mount list path by path. Aliases sit in a separate alias record. A stop, or recovery after a crash or reboot, should instead take down exactly what the host recorded for the jail. The sweep test should exercise and inspect that one record.

The sweep test in SweepTest checks that a failed stop leaves a host that can still be stopped. Its cleanup loops over definition.mounts and calls host_->Unmount(definition.root, m, true) for each mount. Dump() reads the held aliases through host_->aliases().held("web"). Both go through interfaces that are going away. Per-mount Unmount with its path walk is being dropped in favour of tearing down by file-system id from the host book. The alias holder is folded into that book, reached through host_->book(), with Recorded(jail).aliases.

So the test's cleanup calls host_->ReleaseMounts(definition), which presumably releases whatever the book records for the jail. The test no longer re-derives mounts from the definition, which could miss a mount whose path changed. Dump() reads Recorded("web").aliases.size() so the state snapshot still counts held aliases. The test should keep pinning that after each injected failure exactly one mount or address remains. After cleanup, the dump should match the clean stopped state.